AVM1 scripts cannot reach text fields (EditText instances) placed on the stage or created at runtime. Referring to a field by its instance name finds nothing. Its properties and its text cannot be read or changed, and it does not appear in a clip's children. Content that drives dynamic text from ActionScript therefore shows stale or empty fields. Scripts should be able to find, name, inspect, change, create and remove text fields, and pick embedded fonts for them.

The host interface the VM talks to only knows clips. `Child` returns named sprite children that have a script object. `Children` lists named sprites. `Alive` is the only liveness test. A placed EditText gets no id at all, so the VM has nothing to hand to scripts. I want fields to carry ids from the same space as clips but not count as clips. `Alive` stays false for them, so clip-only paths like `Child` lookup and timeline control keep ignoring them. `Parent`, `Name`, `SetName`, `Depth`, `Remove`, `GetNumber` and `SetNumber` accept them, so the usual `_x`/`_name` properties and removal work unchanged. On the player side that means giving each field a TimelineState without a timeline and checking it with a separate field-liveness test next to the clip one.

Beyond that I need `TextChild` for name lookup, and `TextDefinition`/`SetTextDefinition` so a script's edits replace what the field shows while the placed settings stay readable. I also need `CreateText` for runtime fields, plus `FontById` and `FontByName` for font selection. `FontByName` ignores ASCII case and prefers the requested bold and italic style. Giving these default bodies keeps other hosts compiling. This header has to pull in the swf font declarations. Tests should pin down that named fields appear in `Children` in depth order, that `Alive` is false for a field id, that `TextDefinition` returns nullptr for a removed field, and that lookup by name is case-insensitive when case sensitivity is off.